The C++ sources do not follow one brace style. Function definitions open their brace on a line of its own, but the rest of the code keeps it on the same line. Switch cases also differ: some put a statement and its break on one line, others spread them out. Include order varies too. I want a single consistent layout across the project, applied as formatting only with no change in behaviour. The mixed layout makes reviews noisy, and it makes any later reformat touch many unrelated lines.

In the test double, ScriptedDialogs has take, messageBox, takeFile, openFile, saveFile, chooseProgram and chooseColor. Each of these definitions puts its opening brace on the line after the signature. The bodies already use attached braces for if statements, so a file mixes two styles. The same pattern appears elsewhere: QtDialogs, the ProgramInfo functions, TestEnvironment, the Program entry points and several inline helpers. QtDialogs::messageBox also packs case labels, statements and breaks onto single lines, and puts an if with its return on one line.

What I want is a purely mechanical pass, probably driven by a shared formatter configuration so the style stays fixed from now on. Editing by hand would drift again. In this file that means attaching the brace to the signature line of every definition, including the wrapped messageBox signature, where the brace goes after the last parameter line. Nothing inside the bodies changes: the type check in take against answers_.constFirst().typeId(), the recording into calls_ and unexpected_, the Cancel fallback and the empty-string fallback all stay exactly as they are. In other files the formatter also splits one-line cases onto separate lines and sorts the includes. In one file that moves csignal after the system headers. That move is order-only and should not affect the build, though I still need to check that nothing depends on that order.

No new test is needed, since behaviour does not change. The existing tests that script dialog answers should pass unchanged. Those cover message box replies, file dialog paths and colour choices, along with the unexpected-call reporting when the queued answer has the wrong type. A clean build with no warnings and a clean check against the formatter are the real confirmation.